Today the metronome can only play clicks live. To get a click track into a recording or a practice file, a user has to capture the sound from the speakers in real time, which is slow and imprecise. We want a way, from the command line alone, to write the current settings (preset, tempo, practice options such as count-in and gaps) to an audio or MIDI file and then exit. It must work without opening a window, without a display or sound server, and without touching a copy of the program that is already running. The user should be able to choose the length, sample rate and bit depth. Clear errors should explain misuse.

Right now CommandLine builds a QCommandLineParser from tables of name, value name and description. It reads a preset, a tempo, --start and the practice options. Each practice option becomes a "practice NAME VALUE" request. The outcome is Run, Help, Version or Invalid. main hands anything that is not Run to AnswerCommandLine. A Run either starts the window or passes the requests to a running copy. No outcome means "do a job and exit without a window", and that is what an export needs.

I'll add the new options as one more table in the same style as practiceOptions. The table covers export, bars, seconds, rate, bits and force. Force is a plain switch, so it has a null value name and gets the two-argument QCommandLineOption constructor. The others take the three-argument one. I'm adding a new outcome, Export, rather than hiding the export inside Run. That lets main branch on it before anything else: no display check, no single-instance socket. The export then runs as its own process through RunExportCommand. The parsed wish goes in an ExportWish struct. It holds the path, preset_, tempo_, the practice options as flat name/value pairs, the length unit and amount, the rate (default 48000), the bits (default 16) and force. The practice pairs go in a list beside practice_, not taken back out of the request strings. This keeps the exporter from having to parse "practice" text.

Validation lives in a separate ParseExport, called after start_ is set. The practice loop can return early on a bad option, and a separate function keeps the constructor readable. ParseExport runs these checks in order:

- Without --export, any of bars, seconds, rate, bits or force is an error ("--X goes with --export."). Silently ignoring them would hide typos in scripts.
- --start with --export is an error, because there is nothing to start.
- --bars and --seconds together are an error.
- A number helper checks a double against an inclusive range and fills in a uniform message. Bars must be between 1 and 10000 and also whole, with its own message. Seconds runs from 0.1 to 3 * 3600.
- Rate must be exactly 44100, 48000 or 96000. Bits must be 16, 24 or 32. toInt gives 0 on junk, so junk falls into the same error.

If ParseExport fails, the constructor sets Invalid. Otherwise ParseExport sets Export itself.

There is an ordering point to keep in mind. If the practice loop returns early with Invalid, ParseExport never runs, and that is fine. The bars check has a subtle edge. If the number helper fails, its message is then overwritten by the whole-number message, which is more precise for bars anyway. The --bits help text says it applies to .wav. I don't reject it for other extensions here; that is probably the exporter's concern. Checking the file extension and whether the file already exists also belongs to the exporter, not the parser.

Other changes: the header needs the new outcome, the struct, Export() and the doc comment. main needs the early branch. An offline timer is needed so that rendered clicks land on the same frames as a live run. Help() output should probably be checked so the new options read well.

Tests should pin down several things:

- Each stray option without --export is rejected with its message.
- --start with --export is rejected.
- Bars and seconds together are rejected.
- Boundary values pass: 1 and 10000 bars, 0.1 seconds.
- Values just outside fail, and fractional bars fail.
- Rates and bits outside the allowed sets fail.
- Defaults are Unit::Default, 48000 and 16.
- The preset, tempo and practice pairs are carried into the wish, in order.